The test helper that builds picture files has grown hard to read. It writes the BMP header in two different styles: a small table for some fields and a run of separate writes for the rest. `pictureFile` also builds and fills a `QImage` for every container, even for BMP and GIF, which never use it. A grey JPEG is filled through a red-channel special case. I want the helper shorter and easier to follow while it produces the same test files, so the picture tests still check what they check today.

Today `bmp` writes the offset to the pixels on its own. It then loops over a small list of `std::pair` for the header size, width, height, planes and bit depth, and compression. After that it makes seven more separate `put` calls for the four channel masks, the colour space tag, and the profile's offset and length. That is one idea split across two styles. I will fold every field into a single table of offset and value, with a short comment naming the groups, and keep the one `put` call in the loop. The entries mix plain ints, unsigned hex masks and a size, so I spell the pair as `std::pair<int, quint32>` rather than letting deduction pick from the first entry. I give the two colour-space constants in the ternary a `u` suffix, and I keep the `static_cast` on `profile.size()` so the braced list stays free of narrowing. The other entries are built from `kSide`, which is probably a constant, so they should fit without casts. The offsets and values themselves stay exactly as they are, so the file bytes do not change.

In `pictureFile`, the image is built and filled before the switch, so the BMP and GIF paths pay for a picture they throw away. I will return early for `TranslucentBmp` and `Gif`, and only then build the image. The JPEG paths then collapse into one `jpeg` call, with two chunks for `JpegInTwoChunks` and one otherwise. The size rule is kept: 1200 by 1000 for `Jpeg`, so the conversion is shared between two threads, and 16 by 16 for the rest.

The grey case needs care. It currently fills the `Format_Grayscale8` image with the raw red value. I want to use `image.fill(colour)` for every format and let Qt turn the colour into a grey level. For colours whose red, green and blue are equal, that should give the same level. For any other colour it would probably give a luminance value rather than the red one. I still need to check which colours the callers pass for `GreyJpeg`, and what `near` expects back, before relying on this.

No new test is needed. The existing picture tests that decode these files and compare colours with `near` should pass unchanged. That would pin down that the BMP header and the JPEG sizes, formats and chunk counts came out the same.